Only the 2D graph can be exported today. It alone can become a bitmap, be saved as PNG, JPEG, BMP, GIF, TIFF, SVG or PDF, be printed into a rectangle of a page, or be copied to the clipboard. Other charts, a pie chart for example, have none of this, even though they paint the same way. Every chart should export alike, with the same formats, scaling, transparency handling, printing and clipboard behaviour. A pie chart saved as PNG should match, pixel for pixel, what it paints on screen. Graphs should keep what they do now: coupled graphs stacked above their root, and scroll bars left out of the image.

The export code lives entirely on TQvGraph2D. That class declares ImageGraphLeft, ImgageGraphHeight, both PaintToImage overloads, AsBitmap, the three SaveImage overloads, ImageFormatOf, PrintTo, PrintRect and CopyToClipboard. It also owns PaintForImage, PaintVectorImage and the FDoingMetafile flag with its getter. TQvCustomGraph, the base that TQvPieChart and the other charts share, has only FDoingImage and no PaintGr at all. A pie chart therefore cannot produce an image at all, although nothing in the raster, SVG or PDF path depends on axes.

Most of that path is generic. AsBitmap sizes the bitmap from the width minus ImageGraphLeft and from ImgageGraphHeight. PaintVectorImage scales a painter and calls PaintToImage. SaveImage dispatches on format. PrintRect is pure geometry. Only three things are graph-specific: how many pixels to cut at the left (the vertical scroll bar), how tall the image is (the stacked coupled graphs without horizontal scroll bars), and how the stack gets painted. So I am moving the whole API up to TQvCustomGraph and leaving those three as virtual hooks. The base defaults are a left of 0, a height of ClientHeight(), and a PaintToImage that translates by (Dx, Dy), calls PaintForImage and restores the transform. TQvGraph2D overrides the three hooks with its current logic.

I could instead copy the export code into the pie chart, or put it in a free helper that takes callbacks. Copying would duplicate SaveImage's format handling and its promise of no leftover file on failure. A helper would need the same three hooks anyway, and virtual methods on the class everyone already derives from are the plainest way to supply them. SaveImage(stream), PrintTo and CopyToClipboard also become virtual, so that a subclass can adjust them later.

For the base PaintToImage to draw anything, PaintGr must be virtual on TQvCustomGraph. Its default paints the background. TQvGraph2D and the pie chart's class both mark their PaintGr as override. FDoingMetafile and GetDoingMetafile move to the base, since PaintForImage sets both flags through scoped rollbacks and every chart should know when it draws vectors. PaintForImage and PaintVectorImage become protected members of the base and leave the graph's public section. The graph's PaintToImage override hides the image overload, so I need a using-declaration for TQvCustomGraph::PaintToImage, or calls with a TGPImage on a graph stop compiling. The implementation file's header comment and qualified names change to match. Call sites that used the graph's public PaintForImage still need checking.

There are edge cases. The base height is ClientHeight(), so a chart without scroll bars exports at its full client size. The graph must still return a left equal to its leftmost left axis when the vertical bar shows, and a height below ClientHeight when a horizontal bar shows. Scale still multiplies both dimensions. The odd spelling ImgageGraphHeight stays as it is, because renaming it is a separate change.

The tests should pin two things. A pie chart's PNG from SaveImage must equal, pixel for pixel, a PaintGr onto a transparent ARGB image of the same bounds; this proves the base hooks and the virtual PaintGr work together. For a zoomed, shown graph, ImageGraphLeft must equal the Y axis's left and be at least the scroll bar's width. The bitmap's size must be width minus left by ImgageGraphHeight, shorter than ClientHeight, and it must match the on-screen render cut at that left within a small tolerance for antialiasing.